When the program reaches the parallel port through ppdev, every command opens the device afresh. The kernel gives a newly opened device its own initial port state, and on the flash board that state applies the programming voltage. The ppdev path also cannot be tested without a real port. A port that another program holds fails with a bare system error instead of being reported as busy. Port cards at non-standard addresses should work through ppdev, and direct I/O should stay on the three standard ports. A read or write the system refuses should end the command rather than pass silently.

Today the ppdev back end sits in this header beside DirectPortIo, along with ParportPaths and FindParportDevice. Its Claim opens the /dev/parportN that matches the base and issues PPCLAIM. Its Release issues PPRELEASE and closes the descriptor, so the next command opens the device again. The kernel writes a newly opened device's initial state to the port, which puts control at 0x0C and applies programming voltage, and it restores a device's saved state whenever that device claims. Closing after every command therefore throws away this program's own last values. PortOut and PortIn simply return when no descriptor is open. HardwarePortIo takes only the paths, so neither back end's kernel calls can be faked.

I'm moving ppdev into its own header and keeping every opened device in a list for the program's life, claiming and releasing per command. I considered re-writing the register shadows after each fresh open. That still leaves a window in which the kernel's defaults are on the port, so keeping the device open is the real cure. Board::WriteShadows probably still helps on the very first claim. The system calls go through an injectable PpdevCalls. Claim waits up to kPortPatience for a held port and records why it was refused, so HardwarePortIo can say "busy" instead of printing both back ends' reasons. Direct I/O is limited to the standard bases, and other bases go to ppdev. The hex formatting moves to PortAddressText. Refused reads and writes throw PortError, so their callers still need a look.

Tests, through the new HardwarePortIo constructor, should pin down these cases:
- a second claim of the same port does not reopen the device;
- a busy port is reported as busy after the wait;
- a non-standard base bypasses direct I/O;
- a failed ioctl during a write raises PortError.